The metrics exporter's HTTP endpoint has two gaps. It answers any Host header, so a web page that reaches the listener through a hostname of its own can read the metrics. Requests should be refused with 421 unless the Host names the listening address or localhost. Also, only a few dozen connections may be open at once, and new ones are dropped unanswered past that. A handful of clients that connect and say nothing can therefore lock out a real scrape for seconds. A genuine scrape should still succeed while silent connections pile up.

Today the server allows 10'000 ms for a whole request head and at most 32 open connections. Past that bound, new connections are closed unanswered. So 32 idle sockets are enough to turn every scrape away until their timeouts fire. Host is never looked at: the server only checks method, path, HTTP syntax and head size. That means a request that names some other domain gets the same 200 and body as a local one.

For the lockout, raising the bound alone only moves the number an idle client must reach. I'd rather evict the connection accepted first when the bound is hit, because the oldest open connection is the one most likely to be idle. I'll keep open connections in arrival order as QPointer<QTcpSocket>, so sockets that already closed read as null. dropOldest() has to skip those nulls and pop them, or the deque grows without limit. I'll also cut kRequestTimeoutMs to 2'000 and raise kMaxOpenConnections to 256. A separate kAnswerTimeoutMs of 30'000 will cover a client that never reads the body it was sent, since the short head timeout shouldn't apply there. The constructor gains a maxOpenConnections parameter, placed after requestTimeoutMs and before parent, so tests can use a small bound. Callers passing a parent positionally probably need a look. open_ keeps being decremented by each closing connection, and server_ stays the last member.

For Host, I'll answer 421 unless the header names the listening address or localhost, with or without a port. IPv6 brackets and a missing Host, such as from HTTP/1.0, still need a decision. Tests should check that both "evil.example" and "evil.example:<port>" get 421 with no metric names in the body. They should also open 32 silent sockets and show that a scrape still returns 200 with quotameter_tokens_total. With a tiny bound, a test should confirm that the oldest connection is the one closed.